When a write body inside `TContaServicios::Escribe` raises an error that an error block has already handled and shown, the error should not be reported again. The write should still be rolled back and answer false. Today the user probably sees the same error twice.

Today `Escribe` runs the body inside a try. It has handlers for `RuntimeError`, which reports through `fail(&e.info())`, and for `std::exception`. The `ErrorBreak` thrown once an error block has dealt with an error probably lands in one of those handlers, depending on how it relates to them, and `fail` reports it again. If it matches neither, it may escape `Escribe` entirely. Either way, the caller does not get a quiet rollback and a false answer.

I'll add a dedicated `catch (const ErrorBreak&)` that calls `rollback()` and returns false without going through `fail`. It goes ahead of the `RuntimeError` handler, so it wins if `ErrorBreak` derives from either base. The header comment on `Escribe` needs to list this as another way to answer false. In the test, the body inserts "CINCO" and then throws `ErrorBreak(ErrorInfo{})`. The test should check three things: `Escribe` returns false, the row count stays at 1 so the insert was rolled back, and `ui.messages` stays at one entry so nothing was shown twice. The test file needs the `core/errorblock.h` include.